Opening a file that is not a regular file hangs the whole window. A FIFO makes the open wait for a writer that may never come, and a device such as /dev/zero is read without end. Cancel in the progress dialog does not help either, because the window still waits for a read that never returns. Open should refuse FIFOs, sockets and devices at once with a clear message. A Cancel should hand the window back immediately, even when a read is stuck. The Open path should also report whether a non-UTF-8 file was read as Windows-1252, so Save can keep that encoding.

Right now `readFile` opens the name with a plain `QFile::open`. For a FIFO, that call blocks until a writer appears. For a character device, the size is no real limit and the read can go on forever. `run()` starts the worker with a `Load` on its own stack and a pointer to its local `QEventLoop`, spins until `load.done`, and then always calls `worker.join()`. The only thing that makes it safe to hand the worker references to stack objects is that join. The same join means a Cancel cannot return before the read ends. The test hook makes this look better than it is: the delay loop polls `load.cancel` every 10 ms, so tests never see a worker that ignores Cancel.

My first defence is to refuse non-regular files before any thread starts. `run()` stats the name and throws the "not a regular file (a FIFO, socket or device)" message straight away. A stat failure should not be turned into that message, though. When stat fails I let the name through, so the open reports it as `Unreadable`. The name can change between the stat and the open, so I cannot rely on the stat alone. In the worker I open with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO does not block at open. I then `fstat` the descriptor and accept it only if it is `S_ISREG`; anything else becomes a new `Outcome::NotRegular`, which leads to the same exception. The good descriptor goes to `QFile::open(fd, …, AutoCloseHandle)`, and I close it myself only if that open fails. O_NONBLOCK has no effect on reads of a regular file, so the rest of the read stays the same.

A read can still get stuck, for example on a hung network mount. For that case Cancel has to stop waiting for the worker. The loop condition becomes `!load.done && !load.cancel`. On cancel, `run()` joins the worker if it has already finished, and detaches it otherwise. It then sets `m_cancelled` and returns false. Detaching only works if the worker owns what it uses, so `Load` moves into a `std::shared_ptr` and the lambda captures it by value. The event loop is still a local, so the worker must never post to it after `run()` returns. I put a `QEventLoop* waiting` field and a mutex in `Load`. The worker posts its wake-up only under the lock and only while the pointer is set. `run()` clears the pointer under the same lock after it leaves the loop. A detached worker that finishes later then changes only the shared `Load`, which it keeps alive itself.

The test delay now sleeps the whole time without checking cancel. That way it behaves like a stuck device, and tests can check that Cancel really returns right away.

One more thing travels with this work: `decodeFileText` gets an out-parameter that records a Windows-1252 fallback. I store it in `load.windows1252` and copy it to `m_windows1252` only on `Loaded`. The caller that shows the status message and picks the Save encoding is elsewhere and still needs a look. I should also check that the new `NotRegular` case in the switch needs no break, since `throwNotRegular` is `[[noreturn]]`.

The tests should check several things. A FIFO in a temp dir is refused with the message, no pane changes, and the window keeps answering. A helper thread opens the FIFO for writing only after a long timeout, so a regression makes the test fail instead of hang. A Cancel during a delayed read returns promptly and leaves the pane as it was. A file that is not UTF-8 loads as Windows-1252, saves back byte-for-byte the same, and a UTF-8 file loads without any status message.